The settings code and its tests mix two naming styles for functions. Some are lower camel case, such as styleFile, showMessageFile and startupLook. Others are upper camel case, such as MakerFolder, SettingsFolder, DecodeSettingsText, WriteWholeFile, ReadRegularFile and the test helpers ReadBytes and WriteBytes. Callers have to remember which spelling each one uses, and every new function invites another inconsistency. All functions should follow the one lower-camel-case convention that the Qt-based code already uses. Behaviour must not change: folders, file contents, defaults and error messages stay exactly as they are.

The UserSettings class already exposes documentsFolder, styleFile, showMessageFile, startupLook, saveLook and saveShowUpdateMessage in lower camel case. Next to them sit MakerFolder and SettingsFolder, which are capitalised. The free functions in the settings source have the same split. DecodeSettingsText is public and is called from the tests and the fuzzer. ReadText calls ReadRegularFile, and the write paths call WriteWholeFile. The tests add their own helpers, ReadBytes and WriteBytes. There is no behavioural reason for the split; the names just grew that way. The same mix runs through the update code, with EditorVersionText, UpdatePaths::OfRunningEditor, ServerSettings::FromEnvironment, CheckUpdater and the Tform-prefixed window classes. I am handling those in the same sweep so the convention is consistent project-wide.

I could add lower-case aliases and leave the old names in place, but that gives every function two spellings, which is worse than one wrong one. A plain rename is the right fix. Nothing outside the project calls these functions, and the compiler will flag every call site I miss. That makes a mechanical rename low risk.

For this test file the work is to switch the calls to the renamed members and free functions: makerFolder, settingsFolder, decodeSettingsText, readBytes and writeBytes. readBytes and writeBytes are probably defined in a shared test helper header. That header needs a look, and anything else that includes it has to follow, including the updater tests that use FileBytes, RecordingProgramBytes and VersionRecordFile. The fuzzer has to change in step too, because it calls SettingsFolder, WriteWholeFile, DecodeSettingsText and ReadRegularFile. The header that declares ReadRegularFile and WriteWholeFile needs the same treatment.

Some names I am leaving alone on purpose in this pass. ShowUpdateMessage is a public data member, not a function, and the tests read it directly. TimerCheckWebVersion and ServerEditorVersion are members as well. The gtest macros stay as they are, and so do the fuzzer's Expect helper and constants such as kSettingsFileCap. Changing data members is a separate decision, and mixing it into this sweep would make the result harder to check. I also need to make sure no string literal changes by accident. The paths "/TARVO", "/TARVO/Marrowen MK3", "/style.txt" and "/ShowMessageVersionAtStartup.txt" stay as they are. So does the "Could not save the look to \"" message, which the failed-write test matches.

One subtle point is the renaming of DecodeSettingsText. It is defined outside the anonymous namespace and used inside ReadText above it, so its declaration in the header must be renamed too, or the source will not compile. A leftover declaration under the old name could still compile in files that never call it. I will search for the old spellings afterwards rather than rely only on build errors.

The tests should pin down that nothing but names moved. The same assertions still hold. The folders sit under the documents folder. A first start creates both folders and writes "YES" but no style file. Only exact YES or NO counts, and reading leaves the file untouched. FIFOs, huge files, folders and links to devices keep the defaults. Saving a look writes plain decimal digits. A plain file named TARVO blocks folder creation, reports both failed writes and stays intact. Decoding honours byte-order marks and falls back to eight-bit. I am keeping the assertions as they are, so the renamed suite passing is the evidence that behaviour is unchanged.